Today the capture file is written directly into the shared temporary folder under a fixed name, and nothing cleans up after a failed build or at shutdown. Capture error messages show only a hexadecimal code, which tells the user nothing when a system call such as opening the video device fails. The capture file should live in a folder that belongs to the control alone and is removed at tear-down or when a build fails. Errors from failed system calls should say in words what went wrong, such as a busy device, and when the video device cannot be opened the message should name the device node.

Right now BuildGraph resolves captureFile_ through CaptureFilePath and calls unlink on that path in the temporary folder. It may also preallocate space there. The file and folder are shared with anything else on the machine. No owner removes them after a failed build, and Shutdown only tears down the graph, releases the filters and clears the devices. I want an owned folder object, TCaptureFolder, held in a unique_ptr member. It gets created the first time a file is needed. It is reset when BuildOrThrow throws and again in Shutdown, so nothing is left behind. To keep BuildGraph readable I'll move the file setup into a private PrepareCaptureFile. That includes the empty-name check, creating the folder, and preallocation. If the folder can't be made, it should report the errno as an HRESULT. The header needs a forward declaration of TCaptureFolder, and the CaptureFile comment must say where the file now lives.

For messages, FormatCaptureError keeps its %x replacement but appends HResultWords in brackets when the code came from a system call. For other codes the text stays unchanged. In CreateFiltersOrThrow, when binding the video device failed with an errno, I'll read DevicePath from the moniker's property bag and put it on its own line after kNoVideoFilter. Tests need their own XDG_RUNTIME_DIR. They should check that CaptureFile() is inside that folder and that the folder disappears after Shutdown and after a failed build. They should also check the bracketed wording for an errno code and that a non-system code adds nothing.